Reading a document is slower and more allocation-heavy than it needs to be. To go through the fields of a map, callers such as the chat reader today copy every key into a vector of strings and then look each one up again. To go through a list they fill a scratch vector of values first. Both cost allocations and extra lookups on every read. I want a way to walk a map's live fields, or a list's visible elements, in place and in document order. Existing lookups, lengths and ref-collecting calls should keep returning what they return now.

Right now the list readers go through `sequence_at`, which returns the object's `ListBody` through `obj->list.get()`. They take list sizes from `l->order.visible_size()`. `length` branches: it uses `visible_keys` for maps and the order tree's visible size for lists. `id_of` reads `objects[i].id` directly. Callers that want to go through a container have two options. They can take `map_refs` or `list_refs`, which copy everything into an output vector. Or they can list the keys and call `get_ref` per key. The chat reader does the second for collections and keeps a scratch struct for the first.

Alongside this I am changing the object layout so readers stream through memory. List bodies and their data move into a per-document arena, so `list` becomes a plain pointer placed there and no longer a `unique_ptr`. The id is split into `actor` and `counter` fields behind `id()` and `set_id()`. Maps and lists share one `visible` count on the object. This file has to follow that layout. `id_of` calls `id()`. The list readers dereference `obj->list` directly. `length` returns `o->visible` for every kind, and `map_refs` reserves by `visible`. With that, `sequence_at` has no reason to exist. Inlining `object_at` plus an `is_map()` check lets me test `visible` before touching the list body. The body is a separate arena allocation, and an empty list then costs nothing to read.

For walking in place I am adding `visit_elements` and `visit_fields`. Each takes a plain function pointer and a `void*` context, and calls it once per visible element, or once per map entry whose `winner` is non-negative. The call carries the key view from `impl_->keys` and the winning op's `ValueRef`. I am not taking a `std::function`, because it may allocate and adds another layer per call. A template here would pull the traversal into the header. With the function-pointer shape the loop stays in this file, and a thin template in the header, probably `for_each_field` and its list counterpart, can adapt a lambda. The chat reader then reserves by `length(map)` and reads each record straight from the visited value. It no longer builds a key vector.

There are edge cases to keep. A handle whose type or index does not match must give no visits and no crash, which `object_at` already covers. Visiting a map with a list handle, or a list with a map handle, returns quietly. Text objects are not maps, so `visit_elements` walks them like lists, and I think that is fine. `get_ref` by index has to reject `index >= obj->visible` before calling `visible_at`.

The risky part lives elsewhere. `visible` must be maintained exactly on every insert, delete, conflict resolution and load path for both maps and lists. Otherwise `length`, the reserves and the early returns will lie. I still need to check every site that used to bump `visible_keys` or relied on the order tree's count. I also need to check anything else that used `.get()` on `list` or read `.id` directly.

Tests should pin down several things. The sequence seen by `visit_fields` must equal `map_refs` in order and content, and `visit_elements` must match `list_refs` the same way. `length` must equal the number of visits after inserts, deletes and concurrent conflicting writes, with deleted keys and elements never visited. Empty lists and maps must produce no calls. A stale or wrong-typed handle must produce no calls and a zero length. `id_of` must round-trip through `handle` for non-root objects.